Loading the account file treats a repeated key anywhere in it as damage: the file is moved aside and the user is signed out. A newer app version may add members this version does not read, so a repeat inside those members should not cost the user their session. A repeat in a member we actually read must still count as damage, including in nested records such as last_state, settings and job stages. Separately, each damaged copy holds the user's e-mail, so only the newest three should remain, and only the user should be able to read them.

Today the account readers take a parsed value, and the header says plainly that duplicate keys and syntax errors are the JSON reader's to refuse. The reader refuses the whole text on any repeated key, wherever it sits. So one repeated key inside a member this version skips, perhaps written by a newer version, makes the load fail. The file is then kept aside as damaged, and the user has to sign in again. That is too harsh for data we would have ignored anyway.

I don't want to go to the other extreme and let the reader silently keep the last value everywhere. A repeated "email" or a repeated "ms" in a stage is real ambiguity in data we use, and it should still void the file. So the reader, when asked, keeps the last value and records a JSON Pointer for every repeated key. Each record reader then checks only its own keys against that list, at the pointer where the record sits. In object form, Members::of looks up the child pointer for each of its keys and fails with "duplicate field `name`" if one is listed. In array form there are no keys to repeat, so nothing needs checking there. The record still has to hand the right place down to nested records: a child pointer by key for objects and by index for arrays, so a stage in the positional top-level form is found at something like /7/0/stages/1.

The account readers gain an optional list of duplicates plus the record's pointer, and the loader has to read the text with the duplicates option turned on and pass the list through. Leaving the list null should keep the old behaviour for callers that parse in some other way. The comment in the header needs rewriting so it no longer says that duplicates are the reader's alone to refuse.

There are some edge cases to keep in mind. The same key in two sibling objects is not a repeat. Keys containing '/' or '~' must be escaped in the pointer, or a lookup could match the wrong place. A skipped top-level member may itself be repeated, like "future" appearing twice. Repeats can also sit deeper inside skipped members, such as "extra" in a job or "theme" in settings, or be a key that a nested record does not read, such as "n" in a stage or "tier" in last_state. None of these should keep the file aside, write another file next to it, or set must_save.

For the damaged copies, the kept copy should be mode 0600 even when account.json was 0644. The pruning should order copies newest first by their stamp and keep three. A suffixed name like damaged-300-2 counts as newer than damaged-300. Files that only share the prefix, like damaged-notes.txt, are not copies and must be left alone. I still need to check how the current keep-aside code names and permissions its copies before I change it.

In the tests, I'll add damaged cases for a repeat in settings, in last_state, and in a stage reached through the positional array form. One test loads a file full of repeats among skipped members and asserts no must_save, no kept-aside copy, no extra files, and the expected state, consents and stages. Another seeds four old copies plus a decoy, and asserts the 0600 mode and the exact set of files that remain.